When a BOM is loaded into a voucher and then someone replaces one of its components through the maintenance operation, the voucher can later be saved over the replacement without anyone noticing. A save from that stale voucher should be refused, so that the component replacement is not silently lost.

replaceComponent walks the matching ComponentLine entries and, through the journal, sets ComponentId on each bom_opcomponent row to the new part. Nothing on the owning BOM records that it changed. BomStore::save then writes the voucher's copy, which was taken before the replacement, and the old component comes back. The voucher side now records a change counter at load time in BomDocument.changeCount, and save refuses with a message when the stored count no longer matches. That check only helps if every path that edits lines bumps the counter. So in the loop, right after the journal update, I call account::noteChange(db, line.bomId). I call it per line rather than once per BOM. It is simpler, and a BOM touched by several lines just gets bumped more than once, which does no harm. Remove and undo get the same treatment.

A test should do the following. Load a BOM into a document, run replaceComponent on one of its lines, then save the document. The save must be refused and the replaced component must stay. Saving a BOM that was reloaded after the replace should still succeed. The bump has to happen inside the operation's transaction. Probably it does, since it uses the same db handle as the journal, but I still need to check that.